FLV files written by the FLV file writer carry no Mac type or creator code, so other tools that look at a file's type and creator cannot recognise them as FLV movies. Each written file should get type 'MFL2' and creator 'FLV2'. The all-or-nothing replacement of the target must still hold, and Unicode file names must still work.

Right now FlvFileWriter::Open takes a std::wstring path and writes through an FlvOutputFile. That gives only the data bytes, with nothing to put Finder info on. I want to switch the stream to SafeFileWriter, which can probably set type and creator when it creates the file. That way the metadata comes along with the same commit-on-Close behaviour, and I don't have to set it afterwards on the finished target. Setting it afterwards would open a window where the target exists without metadata, and it would also be wrong after a failed run. The path parameter becomes PathString, since that is what the platform layer takes. I also add a position_ counter. The writer probably can't ask the new stream for its offset, and Close still has to return the byte count. I still need to check how SafeFileWriter reports position.

On the test side, type and creator live in an AppleDouble sidecar, so each folder listing now also contains "._name.flv" next to the movie. That applies to the Unicode name case too. The tests should read the info back through ForkFile and check that type is 'MFL2' and creator is 'FLV2'. They should also check that a failed run that leaves the earlier target in place still has its sidecar, and that the returned sizes are unchanged.